Tests need a way to stop the bridge at the moment it sends a given WriteData command to the fake sensor, before the sensor acts on it. Today the test helper that holds a hook until released only works for FakeCorvane hooks that take no arguments, such as the after-frame and after-descriptor-query hooks. A pending auto exposure run therefore cannot be held open. This makes it impossible to check what a client reads while ExposureAuto = Once is still running. The wanted outcome is a hold that pauses the next write of one exact command text until the test releases it.

HookHold currently stores a member-function pointer of type Setter, void (FakeCorvane::*)(std::function<void()>). It calls it on the FakeCorvane singleton in two places. One is arm(), which installs a closure that blocks the bridge's thread while armed. The other is the destructor, after release(), which clears the hook with nullptr. That covers setAfterFrame and setAfterDescriptorQuery. The fake's setBeforeWrite passes the written text to its hook, though, so its signature does not fit Setter. And a test wants to hold only the write of one command, for example "SetAutoExposure", not whatever write comes first.

I don't want to copy the whole arming, holding and waiting state machine for a string-taking hook. Instead I'll generalise how the hook gets installed. HookHold will keep an Install, a std::function that takes the no-argument hook, or null to remove it. The existing Setter constructor wraps the member pointer into such a function, so FrameHold and QueryHold stay unchanged. A second constructor accepts any Install. WriteHold then builds an Install that wraps the hook in a setBeforeWrite callback. The callback compares the written string to the held text and calls the hook only when they are equal. Other writes pass straight through, which matters because the bridge may send other commands while the test waits. A null hook must still clear setBeforeWrite. So that case returns early with nullptr rather than installing a filter around an empty function.

The state's lifetime stays as before. The closure captures the shared State, and the wrapper captures both the text and the hook by value. So a bridge thread that is still inside the callback after the hold is destroyed keeps everything it touches alive. After the first matching call, armed is false, so later matching writes pass through until the next arm. Since the hold now covers a third hook, the class comment should name setBeforeWrite. The header also needs string and utility.

The main test is the feature-write test for ExposureAuto = Once. It arms a WriteHold on "SetAutoExposure" and checks that waitHolding succeeds. While the run is held, ExposureAuto must read Once. After release it must read Off, with the run's exposure and gain, both when the sensor accepts the run and when it refuses it. The destructor must leave no before-write hook behind for the next loop iteration.